When a command finishes a large transfer, it removes each finished or skipped task from the queue and from the database one by one. With many files this is slow, so the command lingers well after its last file is done. Downloads also redo a size query even though the listing already supplied the file's size and time. The command should end promptly, clear its finished tasks in a single step, and reuse what the listing already knows.

Today deleteOne pauses a task, removes it from the queue, forgets it, deletes its row, and posts a change notification. The command loop calls this once per finished or skipped task, so a batch of N finished files means N separate database deletes and N change posts. I want a manager method that takes a list of task keys and does the same work once. It looks up each key with taskByKey and skips any that are unknown. It pauses each task the way a single delete would. Then it removes and forgets the whole set in one call, deletes the rows through a TransferDb call that wraps them in one transaction, and posts the change once. If the transaction fails, the store deletes nothing. In that case I fall back to deleting the rows one at a time, so forgotten tasks do not leave rows behind that would come back on the next run. An empty key list should return early without posting anything.

Separately, addTasks has to copy the listing's time (TransferFile::time) into the task's listedTime. The download path can then pass the size and time along rather than querying them. A task restored from its database row keeps a listedTime of zero, so it still starts with a size query. A test should check that the batch delete removes exactly the named rows in one table, leaves the other table alone, treats an unknown sequence number as no error, and deletes nothing while another writer holds the database.